The count sheet's display mode is passed around as a bare integer everywhere. The command-line sheet runner, the sheet window and the model all compare it against the magic values 1, 3 and 4, meaning check report, printed count book and data entry. Nothing stops a caller from constructing a sheet or running the CLI with a meaningless number. When that happens the code silently falls into the entry-style defaults. I want the mode to be a proper typed value throughout, with the numeric form kept only at the edges (command-line input, stored column definitions, window arguments), so invalid modes are rejected up front and comparisons read by name.

Today readArguments in the CLI parses --mode with toInt and accepts it only if it equals 1, 3 or 4. It then hands a plain int to printLedger and runSheet, which compare it against 1, 3 and 4 to decide the extra ledger rows, whether items without stock are included, and whether to print the entry grid. CountSheet does the same with m_mode. Its caption switch uses a default branch for entry. MainDo::mode() uses `m_mode > 0` as a sentinel and falls back to shared().showType. So the meaning of each number is scattered. The validation exists only in the CLI, and the constructor or Show could take any int.

I'm introducing a SheetMode enum with Check, PrintBook and Entry. It comes with a sheetModeOf(int) that returns an optional, so invalid numbers become "no value" rather than guesses. It also gets a modeNumber() to go back to the stored number where the database or a window argument needs it: the columnDefinitions query and its FTypeID diagnostic text, and the frmFilter show-type argument. I prefer this to keeping int and adding named constants, because an enum class lets the compiler catch every place still comparing against a literal. The caption switch can then drop its default and list all three cases, so adding a mode later produces a warning instead of silently becoming "entry". MainDo's "unset" state becomes a real optional with value_or instead of relying on zero.

In readArguments I keep the same error message and the same `ok` check. The mode is written only when sheetModeOf produces a value, and runSheet initialises its local to Entry so it is never uninitialised. MainDo::Show now returns early on an unknown mode rather than storing it into showType. viewCondition's signature changes with CountSheet and so does its caller in the CLI. shared().showType and captionIn probably need to take the enum as well, and I should check any other caller of the CountSheet constructor.

Tests should construct sheets with the named modes. The parameterised view test still carries integer data rows, so it converts with sheetModeOf. Its expected captions still compare against the number 3 for the book-style "账存数据". It's worth pinning that 1, 3 and 4 map to the right behaviour (row counts and captions) and that other values are refused on the command line.